The "button at rest" state is spelled out as a four-field brace literal in several menu files. Other places go through an out-parameter helper, or through local Rested() wrappers duplicated in two pages. Initialising a button's state should take one clear, shared form, so the rest values live in a single place and the copies stop drifting.

Today MenuButtonRest writes {MENU_BUTTON_REST_ANGLE ×3, 0.0f} through a pointer. That means callers have to declare an uninitialised MenuButtonState and then call it. Two page files each wrap it in their own Rested() just to get a value they can use in an initialiser. Static arrays cannot use the function in an initialiser and the gMenuButtons reset loop does not use it, so they repeat the brace literal by hand. The cause is that the rest state is an action rather than a value.

I will give the header a constexpr MenuButtonState value next to MENU_BUTTON_REST_ANGLE and delete MenuButtonRest, its declaration and both Rested() copies. Every caller becomes a plain initialisation or assignment, and that works in static and aggregate initialisers too. RestButton becomes an assignment. Once the function is gone, any caller left over fails to build, so none can slip through. A test should check that the constant's three angles equal MENU_BUTTON_REST_ANGLE and its last field is 0.